The text in the progress bar is drawn in one foreground colour across the whole bar. Where the filled part has a dark or saturated colour, such as navy for verify or red for an error, the label is hard or impossible to read. The label should stay readable over both the filled and the unfilled part.

Right now TextProgressBar::paintEvent fills the frame, fills the inner area with the Base colour, and paints the filled portion of width filledWidth() in the bar colour. It then draws barText once, centred in the inner rect, using the fore colour. That colour suits the Base background, but it does nothing about the bar colour under the text. So when the bar is dark, or has a hue close to fore, the part of the text sitting on the bar blends into it. I could pick one pen from the bar colour, but that breaks the part of the text over the unfilled Base area.

My plan is to draw the text twice. The first pass uses fore, as now. The second pass clips to the filled rect and uses white or black, chosen by comparing qGray of the bar colour to 128. That way each glyph gets the contrast that fits the background right under it, even when a letter straddles the fill edge. To make this work I have to compute the filled rect and the bar colour once, so both passes use the same values. With zero fill the clip rect is empty and nothing extra is drawn. I also need to check that the clip doesn't reach any painting done later. A test should render a dark bar and a light bar, then check the pixel colour of the text over the filled region in each case.